When someone types the project location in the project properties dialog the way the host writes paths, with forward slashes, the location goes into the settings exactly as typed. The rest of the program expects paths in the model's form, so such a location is checked and later used in the wrong form. A typed location should be checked and stored in the model's form, just as a location chosen by other means is.

Right now ProjectProperties::Refusal only trims m_state.projectPath before it checks it, and Store passes the same trimmed text to SetProjectPath. A host-form entry such as a folder with a trailing "/" therefore skips the conversion that browsed locations probably get. The emptiness check, IsValidLocation and the existing-directory check all run on a different string from the one the rest of the model uses. I'll add one small helper that trims and then applies ToModelPath. Refusal and Store will both call it, so the path that gets checked is always the path that gets stored. I want the conversion in one place rather than inside the dialog because the settings should only ever hold the model's form, and Refusal and Store must never disagree.

There are edge cases to cover. Surrounding spaces still have to be trimmed, and they need to come off before the conversion runs. A trailing separator has to come out as the model's separator, and a path with an invalid character has to be refused with the location message. A test should type the host folder with a trailing "/" and with padding spaces, and expect the stored path to be ToModelPath of the folder plus "\\". It should also check that a bad character and an existing project folder are each refused with their own message. The dialog test should type HostFolder instead of ModelFolder.